The display-units test checks how each unit system (metric, imperial, nautical) shows a track's quantities, but its sample track is a single leg from one point to another. A single leg cannot show whether total distance and average speed are summed over several legs, or whether the bounding size stays the straight north–south extent when the path doubles back. The test should use a track that goes out and comes back, and its expected strings should match what the code shows today in every unit system. It must also build against the current test helpers and headers.

The ShownQuantities helper builds a TGeoTrack from two points: one at 58.0,56.0 at time 0 and one at 58.09,56.0 at 600 s, with an altitude on the second. It then collects every TrackInfoRows entry except sign, object_id, points and duration. With one leg, track.distance and track.size are the same length, and avg_speed is that length divided by the one time span. A bug that uses only the last segment, or only the first, would give the same output. I want a third point at 1200 s back at 58.0,56.0. The path then doubles back. The distance must be the sum of both legs, while nw/se/center and the size still describe one north–south span. The new comment notes that the first point opens no rectangle. I keep that note with the point so a reader knows why three points are needed.

The expected strings must be worked out again, not guessed. The one-way length is now 10024.06 m, where the old expectation was 10018.53 m. The distance measure elsewhere probably changed, so size and dump.distance also move to 10024.06 m (32887.34 ft). Track distance becomes twice that: 20.048 km, 12.457 mi, 10.825 NM. Average speed over 1200 s becomes 60.14 km/h, 37.37 mph and 32.48 kn. I check each of these against the one-way figure so the suite agrees with itself. The summary comment above INSTANTIATE_TEST_SUITE_P should say "10024.06 m there and back in 1200 s".

Several rows do not come from the track: "short", and scale9 to scale18. Their expectations also differ from what the code now picks. Imperial scale18 is now "100 ft / 51 px". Nautical short is "0.13 NM" instead of "250 m", and nautical scale9 is "10 NM / 61 px". These follow the current scale and short-length choices, which probably changed in the unit code. I only bring the expected strings in line with them. Point, dump altitude and trip rows stay as they are.

Other parts of the build moved as well. This test file now needs core/model/TripInfo.h, probably because the trip rows it checks are declared there. TTempDir is now reached as test::TTempDir in the ExportHeaders test. In other places, TDisplayZone::SecondsBetween is compared with EXPECT_NEAR, and the request params value-initialise their clock. Neither affects the expectations here. I considered checking only the changed rows, or loosening them to approximate matches. I chose exact strings, because this test exists to pin down the formatting.

For edge cases, the returning point repeats the first point's coordinates, so the bounding box must not grow and the center must stay 58.0450,56.0000. The existing EXPECT_EQ on shown.size() against the expected size must still hold for all three systems. The third point adds no altitude, so the dump altitude of -31.50 m should still come from the first two points.

The test should pin down these facts: total distance is the sum of legs, average speed uses the whole time span, and the size and corner coordinates reflect the extent and not the path. Each unit system should format all of these, plus the scale rows, exactly as the code now produces them.